There is currently no way to open a preferences dialog from the main window. Users want a preferences button on the Start page and a keyboard shortcut that works from any step. Otherwise settings such as whether tips are shown cannot be changed without editing configuration by hand.

Right now keyPressEvent in CEaselwrightDlg handles the paste key by handing clipboard data to TakePicture, then returns. Other keys go through the non-repeat, non-system branch. Nothing opens preferences. The Start page is getting a PreferencesUp hotspot that calls OpenPreferences(host, true). The keyboard path should reach the same dialog, so I'll add a check with app::IsPreferencesKey right after the paste branch and call app::OpenPreferences(*this, m_step == app::Step::Start). That flag probably tells the dialog whether it was opened from the start screen. I'm putting this check before the generic key handling so the shortcut is consumed and doesn't leak into page input.

I'm guarding the call with !m_busy and !m_tips.BoxOpen(). The dialog shouldn't open over a running task or an open tip box, and the key still returns in those cases so it does nothing. After the dialog closes, the host reloads the tip setting through TakePreferences, which calls m_tips.ReadSetting(). A test should check four things: the shortcut opens the dialog on both Start and non-Start steps, passing the right flag; it is ignored while busy or while a tip box is open; and it never falls through to page key handling.